kvreport says only whether sieved data exists. It never checks what that data contains. A sieved list can have candidates out of ascending order or outside its range, and it can miss a prime that lies inside its range. The report says nothing in any of these cases, so a bad list goes unnoticed. The report also runs while a search program is still writing, and it gives no sign that the files may be mid-run. I want the sieved data checked and these three faults counted in the problem summary, with examples. When a writer is active, the report should say so at the top.

Right now the sieved-data section prints a line saying whether sieved data is present, and nothing more. The problem summary walks every entry in Problem. It marks an entry "-" (skipped) when that entry needs the table and no table is present. It also marks the composite check "-" when a table is present but AllPrime() is false. I'm adding three new kinds of problem: candidates out of ascending order, candidates outside the range, and primes inside the range that the list lacks. The Problem enum has to gain three entries, and kProblemLabels needs three matching labels in the same order. The static_assert on the label count catches a mismatch.

The sieved list is tied to the table it was built with, so reading it properly belongs with the table-loading code. That code already knows the format. I'll have the loaded table carry an optional checkSieved callback rather than parsing the list here. The callback takes AllPrime(), fills problems_, and fills a vector with lines to print. It can be empty, so the call is guarded. All three sieved problems are treated as needing the table. The missing-prime check also depends on the table being all prime, like kComposite, so I'm folding both into one needsPrimes condition. With a present but not-all-prime table, that check shows "-" instead of a misleading zero.

Separately, the search program now takes a hold on the working directory for its whole run. The report should notice that hold. It should print a note under the version line saying the files reflect the writer's last resume point. The note is printed only when it is non-empty. The forwarding platform has to pass LockFile through for this to work.

Tests should pin down several cases. An unordered list, an out-of-range candidate and a missing in-range prime should each be counted, with examples. The missing-prime count should read "-" when the table is not all prime, and all three should read "-" with no table. The note should appear only while a search program holds the directory.